Serial ports can now also be reached over a network link, and not only as a local device. Today the check that the requested line settings are supported (baud rate, data bits, parity code, stop bits) only runs while a local device's terminal is being configured. A network port is therefore never held to the same rules. An unsupported setting should be refused the same way for every kind of port, with the same COM_BAD_SETTING status and the same reason text, so callers see one consistent behaviour whatever the port is connected to.

Right now `ConfigureLine` takes an open descriptor. It walks `kBauds` and `kSizes` to find the matching entries, then returns `COM_BAD_SETTING` with a reason in this order: unknown baud rate, unknown data-bit count, parity outside `PARITY_NONE`..`PARITY_EVEN`, stop bits other than 1 or 2. Only after that does it call `tcgetattr`. The validation is sound, but it is tied to a function that needs a terminal descriptor. The new transport layer, where a port owns either a device descriptor or a network connection, has no descriptor to hand it. I don't want a second copy of these rules in the network code that could drift from this one.

So I'll lift the four checks into a standalone function that takes only the four numbers and returns an `Outcome`. It uses `std::find_if` over the same tables, which brings in `<algorithm>`. `ConfigureLine` then calls it and returns early when it is not ok. I'm including `transport.h` here, probably because the function is declared there so a network transport can call it too. I still need to confirm that it sits outside the anonymous namespace so it links from another file. `ConfigureLine` keeps its own lookup loops, because it needs the `baud` and `size` entries to build the termios settings. The check is only a gate in front of that.

The message wording and the order of the checks must stay exactly as they are, so existing callers and tests that match on reason text see nothing new. For tests, a device open with an unsupported baud, data-bit count, parity code or stop-bit count should still give `COM_BAD_SETTING` with the same text. A network port given the same bad values should get the identical status and reason, ideally before any connection is made. When several settings are bad at once, the baud-rate message should win, as it does now.